Lower-casing and case-insensitive comparison of UTF-8 text cover only Latin (ASCII, Latin-1, Latin Extended-A), Greek and Cyrillic. Upper-casing already follows Unicode's simple mapping for every script. So an Armenian, Georgian, Cherokee, Deseret, Glagolitic, Coptic, fullwidth or Adlam word and its capitals do not compare equal, and lower-casing leaves them unchanged. Latin letters outside Latin Extended-A, such as ǆ or ḁ, are missed too. Lower case should follow Unicode's simple mapping across all scripts, as upper case does, so that case-insensitive ordering, equality and lower-casing agree with upper-casing everywhere.

Today the file has a hand-written ToLower. It handles ASCII letters and the Latin-1 capitals from 0xC0 to 0xDE, except 0xD7. It also has a few special cases: Ÿ to ÿ, İ to plain i, and Ӏ to ӏ. Beyond those it uses a small table of eight "alternating blocks" in Latin Extended-A and the Cyrillic extensions, and offset rules for Greek and basic Cyrillic. Everything else comes back unchanged. Utf8LowerCase maps code points through this function, and CompareFolded uses it both to fold and to decide which side of an equal-folded pair is the upper case.

The gap is plain. Upper-casing already goes through UnicodeUpperCase, which covers every script, while lower-casing stops at three. The two directions disagree, so Utf8UpperCase and Utf8LowerCase are not inverses outside Latin, Greek and Cyrillic. The folded comparisons also treat "ԱԲԳ" and "աբգ" as different text.

I could widen ToLower with more blocks and offsets. The alternating-block table suggests that route. But Latin Extended-B, Latin Extended Additional, Georgian Mtavruli, Cherokee and the supplementary-plane scripts each have their own irregularities, and hand rules would keep drifting from the data behind UnicodeUpperCase. A generated counterpart, UnicodeLowerCase, built from the same simple mapping data, keeps both directions consistent. It lives in its own header beside UnicodeUpperCase, and I drop ToLower and its block table completely. In CompareFolded I swap both calls: the fold itself and the aUpper/bUpper test. A code point still counts as upper case when lower-casing changes it. InRange stays, since other code in the file probably still uses it.

Some edge cases need attention. Some mappings go one way only. İ lowers to i, the Kelvin sign to k, capital sharp s to ß, title-case ǅ to ǆ, and the ohm sign to ω, but none of those lower-case letters upper-cases back to the same capital. ß itself must stay ß. Code points with no mapping, CJK and Arabic digits included, must pass through. Out-of-range values such as 0x110000 and lone surrogates such as 0xDC80 must come back unchanged, as UnicodeUpperCase already does. Ill-formed bytes are not code points at all: MapCodePoints is meant to keep them as they are, and the test should confirm that still holds with the new mapping. Cherokee is unusual: its lower-case letters sit in a later block than its capitals, so a table built from the data handles it where a fixed-offset rule would not.

The header comment for Utf8LowerCase also has to change. It now describes lower case by Unicode's simple mapping of every script, matching the wording for upper case, and says that ill-formed bytes are kept. The test file needs the new header include.

The test should take lower/upper pairs across many scripts: Latin including ǆ and ÿ, Latin Extended Additional, Greek, Cyrillic with ӏ, Armenian, Georgian, Cherokee, Deseret, Glagolitic, Coptic, fullwidth and circled forms, Adlam and Osage. Each pair should map both ways and round-trip. Each should also count as the same text to Utf8SameText, and Utf8CompareStr should put the lower-case form first whenever the two forms differ. Add a row of unmapped text and a row with stray and cut-off bytes, then the one-way capitals and the out-of-range inputs.